Today the game can only play a different set of levels if it is started with them. The player should be able to switch, while the game runs, to a pack opened from the menu or back to the game's own levels. The switch must save his progress in the set he leaves, read his record in the new set, and start that set's first level, without restarting the program.

NouvellePartie already does most of a fresh start. It saves the roster with SauverRegistre and resets the level menu. It then clears the board: NiveauMax goes back to 1, NbBoules to 0, the Tovik picture is dropped, and the extra mobile and enemy sprites are removed. Last, it calls Démarrage with the first present level. Démarrage asks for the player's name and loads the images, though, and a mid-game switch needs neither. I'll move the board clearing into its own ViderLePlateau so both paths share it. For the level start I'll use OuvrirLesNiveaux, the half of Démarrage that reads and draws the first level and reads the player's record, and call it with no music callback, so the music already playing is not reopened.

ChangerDeNiveaux takes a callback that picks the set, for example JouerLeRecueil or JouerLesNiveauxDuJeu. The order inside it matters. The roster must be saved before the callback runs, because the callback changes registreDuRecueil_ and DossierNiveaux, and so CheminRegistre would point at the new set. After the callback, NiveauDeDépart holds the new set's first level, and that is where it starts. I wrap everything in Gérer, probably so that file errors are reported instead of ending the game. A test should check that progress lands in the old set's roster, and that the new set starts at its first level with that set's record loaded.